The Stripe history import gives only period totals and daily series. It does not say which sales happened on which of the user's local days across the whole history. The sale ledger needs that so a business can set its milestones from everything it has ever sold: all-time totals, the best day and the latest day's running total. Without it, milestones count only from when the app started listening. The import should also report the ids of the newest sales, so that notes still arriving are not counted twice. The result has to stay exact and never be stored.

Today the `Read` state that drives `importHistory` collects `result.totals` through `totals.add`. It also keeps two day-keyed series through `addDay`: `daily`, keyed by UTC day, and `localDaily`, keyed by the user's calendar. Both are clipped to the window. `addDay` returns early when the date is before `localSeriesStart` or after `window.asOf`, so neither series reaches back over the full history. Both hold Decimal major amounts keyed by day strings. That suits a chart, but it does not suit a ledger that must rebuild totals and best days from the first sale on.

The ledger side now reads a `RevenueSalesHistory`. For each upper-case currency it holds a list of Julian day and minor-unit pairs, oldest first, plus `recentSaleIDs` newest first. So the import has to fill `result.sales` as a fourth field of `Import`, which means the `result{...}` initializer gains another `{}`. I will sum `charge.amountCaptured` in minor units, before refunds, because that is how the ledger counts sales. Summing exact integers avoids drift from Decimal-to-double conversions. I keep a `QMap<QString, QMap<qint64, qint64>>` while reading, since the ledger wants each list sorted by day. Turning it into the final lists at the end is a simple ordered walk.

Day bucketing has to use the user's calendar, not UTC. The day helper already caches the offset span that covers a millisecond instant (`span_`, `spanAt`). I can add `localJulianDay`, which floors the instant to milliseconds and reuses the cached span when it still covers the instant. It then returns `floorDiv(ms + offsetMs, 86400000)` plus the Julian day of 1970-01-01, which is 2440588. `floorDiv` matters for instants before the epoch. When no span is available, I fall back to QDateTime in the calendar's zone, so both paths agree in meaning.

Charges arrive newest first, so long runs share a day and a currency. Looking the pair up again for every charge wastes time. Instead I keep a pointer to the last bucket and reset it only when the day or the currency changes. That is sound because QMap nodes stay put when other keys are inserted. Each addition goes through `__builtin_add_overflow`. If any sum overflows I set a flag, and `salesHistory()` then returns nullopt rather than a wrong total. The ledger then treats the source as totals-only, which is honest. The recent ids come from the first page only, where `cursor` is still empty. I take them after the livemode, succeeded, paid and captured filter, so they match exactly the sales that were counted.

The import's caller probably needs a look. It has to carry `Import::sales` into `RevenueSourceSnapshot::salesHistory`, and that field is never persisted. `RevenueSalesHistory::dayKey` has to turn Julian days into "yyyy-MM-dd".

Tests should pin down several things. A charge just before and just after local midnight in a non-UTC calendar must land on different Julian days that match QDate. Several charges on one day in two currencies must sum per currency, in ascending day order. A history with pre-1970 or negative offsets must give floored days. Overflow must yield no sales history at all. The recent ids must include only charges from the first page that passed the filter, newest first. Refunds must not lower the per-day sums.